A scenario has no way to say how far each input may lie from its value. Users want to set such per-input ranges from the inputs form, as one undoable edit, and see at a glance which inputs carry a range, without disturbing the calibration summary's fitted ranges.

The calibration summary builds a fixed array of optional `Range` values, one per row. It copies `ranges->rates` into the leading slots and puts `ranges->rtPlus` at index 6. A row then shows "low–high" only when the fit was found and that row has a span. That `Range` is the fitted interval from calibration. I now want `Range` to mean a user-set range on an input, held in `SubscriptionInputs` and carrying an `input` field. Two meanings under one name would be confusing, and probably would not compile once both are declared. So I am renaming the calibration one to `FittedRange` rather than giving the new concept a clumsier name.

In this file only the array's element type and the per-row reference change. The copy, the index 6 slot and the display condition stay as they are. Rows with no span still show empty text. The calibration ranges struct and anything else that names the old type still need a look. The inputs view gains the "Ranges…" button, its dialog and a summary label. A test should pin that the summary still shows the same range text for found fits, and that the inputs label reads "No ranges" or lists the ranged inputs.